The display test helpers and the music test helpers each define their own WriteBytes and TempFolder, and the two copies behave differently. Test support should offer one shared temporary-folder and file-writing helper, so tests in both areas agree and nothing is maintained twice.

The display support file writes bytes with an ofstream and reports nothing back. Its TempFolder uses mkdtemp on a hard-coded /tmp pattern, falls back to plain "/tmp" if that fails, and exposes a public path member. The music support copy differs in three ways. Its WriteBytes creates parent folders and returns false on failure. Its folder lives under temp_directory_path(). Its path() accessor is empty on failure, so the destructor skips removal. The display fallback is the risky one: if mkdtemp fails, the destructor would call remove_all on "/tmp/". The music variant is the better model for the shared helper.

I'm removing both copies and having both headers include support/temp_folder.h. Call sites that use the display struct's path member will probably need to switch to path(). Display callers that ignore the return value of WriteBytes still compile. Both namespaces stay testing_support, so most names resolve unchanged. A test should check that the folder exists, ends with '/', and is gone after destruction, and that WriteBytes creates nested folders and reports failure.